The evaluation and remembered counts a run reports depend on how many threads score the population. When two worker threads happen to score the same program in one round, both count it as a fresh evaluation. On a single thread the second copy would be found in the fitness memory and counted as remembered. So the same run gives different totals on one thread and on many, and reports and comparisons across thread counts don't agree. The counts should come out the same on any number of threads, as if the work had been done one member at a time.

Right now ParallelEvaluator::Evaluate adds up each thread's Counts slot into evaluations and remembered once a round ends. ScoreMember sorts a member into one or the other by the outcome Scoring::Score returns. If two threads both miss in the memory for the same program, both evaluate it and both count it as evaluated. The memory sees this as the second Add, which finds the key already present with equal words, refreshes its generation and returns. That early return is exactly the place where a race shows itself, so that is where I'll count it.

I'm giving FitnessMemory an atomic counter that goes up in that branch, plus a TakeRaced call that reads it and resets it to zero. After summing the per-thread counts, Evaluate moves the raced number out of evaluations and into remembered. That matches what one thread would have recorded, because there the later copy would have been recalled. I could instead try to stop duplicate evaluation, for example by reserving a key before scoring, but that adds waiting between threads and changes the scoring work itself. This change only needs the reported counts to agree, so correcting them afterward is enough. The fix is guarded on memory being non-null, since without a memory nothing is remembered at all.

There are some edge cases. Clear has to reset the counter so a new run starts at zero. ResumeRun in GenerationPipeline puts every scored member that has a key into memory one after another, so members that share a program hit the same "already known" branch even though no threads raced. It has to discard that with TakeRaced before NextGeneration, or the next round would subtract counts that were never added. A round that is cut short still returns false after the take, so its raced count is dropped along with the round, which is fine. I also need to check the other callers of Remember or RememberFailure outside of evaluation, to make sure none of them leaves a false count behind.

A test should run the same population, seeded with duplicate programs, on one thread and on several, and confirm that evaluations and remembered are equal between the two. It should also check that resuming from a scored population with duplicates does not shift the first round's counts.